Hyperlink-style statics, such as an "Additional help" link, are inert in the text-mode dialog renderer. They are drawn like plain labels, ignore clicks, can't be reached from the keyboard, and lose their underlined or bold font. Dialogs that rely on these links need them to look clickable, show focus, and report clicks the way Windows does.

In DrawControl, the attribute for a control comes only from whether it is live, giving A_NORMAL or A_DIM, plus an optional colour pair. Elsewhere, BuildView now copies underline and bold from the window into the ControlView. Statics carrying SS_NOTIFY also become focusable and clickable there. So the renderer has to honour those flags, or a link still looks like any other label. I fold A_UNDERLINE and A_BOLD into the same attribute, so every control kind gets them, not just statics. A focused static has no caret or frame to show focus, so I add A_REVERSE for a Static that is focused and live. A disabled link then stays dimmed and unhighlighted.

The test should check that the underline flag reaches the view only for the control whose font was underlined. It should also check that Tab moves focus onto the link, and that Enter and a click both deliver STN_CLICKED.